The line monitor window costs too much CPU while it is open. Most of that time goes into repainting table rows: the traffic table refreshes twice a second, and the counters table redraws every row even when most rows have not changed. The monitor should stay responsive without that repaint load.

Today LineMonitorWindow::refresh runs on a timer every RefreshMs of 500. It refreshes the traffic model on every tick. It uses ticks_ to refresh the counters model and refill the filter only on every second tick, so about once a second. In CountersModel::refresh, any change to the counters emits dataChanged over the whole table, which repaints every row. Painting rows is the most expensive thing the monitor does. Slowing only the counters, which is what the tick trick does, leaves the traffic view as the main cost.

My plan is to raise RefreshMs to 1000, drop ticks_, and refresh both tables and the filter on every tick. The counters model will remember sent, judged and notJudged for each row and emit dataChanged only for rows whose values moved. A model reset must refill that memory. The table views get a plain-text delegate for cheaper painting. The rows_.empty() guard becomes unnecessary, because the loop simply does nothing when there are no rows. A test should pin down two things: a counter change on one controller signals only that one row, and a rebind reset keeps the remembered values aligned with the new rows.